The base filter has several thread-safety and cleanup gaps. First, pins and other threads read the filter's graph pointer without a lock and without holding a reference. If the application releases the graph or the filter leaves it meanwhile, the caller may use a dead graph. Second, when a pin fails to activate during Pause, that failing pin is never deactivated, even though it may already have started a worker. Callers anywhere should be able to get the graph safely, and a failed Pause should leave nothing running. A streaming thread must never block on the filter lock just to learn the graph.

Today QueryFilterInfo copies m_pGraph and AddRefs it, and the header's GetFilterGraph hands out the raw pointer with no reference. JoinFilterGraph writes m_pGraph under m_pLock. Readers such as pins asking for a reconnection probably run on streaming threads and take no lock at all. So a reader can see the pointer just before JoinFilterGraph clears it, or just before the graph goes away. It would then call into a freed object.

The obvious fix is to read m_pGraph under m_pLock. But Stop holds m_pLock while it waits for the streaming threads. A worker that asks for the graph would then deadlock against Stop. Instead I add a separate leaf lock, m_GraphLock. The writer takes it inside m_pLock, and a reader takes only it. Under that lock the only work is copying the pointer into a ComPtr, which takes the reference. GetFilterGraph then returns the counted pointer, and QueryFilterInfo detaches from it instead of repeating the AddRef logic. Callers of the old raw-pointer GetFilterGraph have to be checked. They now receive a ComPtr and must not assume the pointer lives in the filter. The header also turns m_State into an atomic so that IsStopped can be read from any thread.

In Pause, when pin i fails Active, the code currently calls DeactivatePins(i). That only covers the pins before it. Pin i may have started a worker before it failed, and nothing else would stop it because the filter stays Stopped. Passing i + 1 includes the failing pin. This relies on Inactive being harmless on a pin whose Active only half ran, and I should check that in the pin classes. DeactivatePins must be called with m_pLock held, so I add an assert of that. I also document in NonDelegatingRelease that Stop's result is ignored there, because the last reference is gone, and that Inactive ends the worker even if the decommit fails.

Tests should cover three things. A pin whose Active starts a worker and then fails must be Inactive'd by Pause, and its worker must end. QueryFilterInfo must return an AddRef'd graph, or null outside a graph. GetFilterGraph called from another thread while Stop holds the filter lock must return without blocking.